When the session bootstrap has created an empty state file, loading it fails with "state file was empty". That error is wrong, because the session simply has not saved its first state yet. A missing, empty or blank state file should all load as a new session with no state and no error.

Today loadPersistedState treats a blank file as a sign that a writer may be between truncation and content. It reads the file once more at once. If the file is still blank it fails with "read persisted state: state file was empty", and if it has vanished it fails with a separate retry error. That guard does not match how the file is actually written. ensureSessionRuntimeFiles creates the file empty, and a save replaces the file whole. So a blank file is the normal state of a new session, and the retry only turns an ordinary case into an error. The dispatcher then starts over anyway, so the event comes out the same, but the loader reports an error that is not real.

I am dropping the retry entirely rather than tuning it. A blank file returns an empty optional, just like a missing one. The comments on the load function, the header, ensureSessionRuntimeFiles, the loader struct and the dispatcher step 5 need to say this. The tests should check that an empty file ("") and a whitespace-only file ("  \n") both give no state and no error, that a null record still loads, and that an unparsable "{" still fails with the parse prefix.